In the outcome map window, a slip typed into an axis field (from, to or points of the x or y axis) gets no mark while typing. When Compute is pressed, any complaint is probably in lower-level parser wording that does not say which field is wrong. Each field should show it is wrong as it is typed, and Compute should refuse with a message in the window's own words naming the axis and field, leaving the current map alone. Basin entropy should also be explained in the help.

Today Compute builds "field=from:to:count" strings from the two AxisInputs via given(), calls setIntegration, then passes them to remap and shows any error string it returns. Nothing looks at the fields while they are typed. The status label carries a literal tooltip explaining basin entropy, and the help text has nothing like it. I'll add a free function, axisValueProblem(text, count), that returns an empty string or a sentence. For points, std::from_chars must consume the whole text and give 1 to 100000, so "abc", "" or trailing junk fail. For from/to, isWholeNumber plus ValChecked must give a finite value. That rejects "1,5" and inf/nan. markAxisValue turns a field red with the problem as its tooltip, or plain with a neutral tooltip. Compute walks x then y, from, to, points, and warns "x axis, points: …" at the first slip. It returns before setIntegration and remap, so the finished map is untouched. The basin-entropy sentence becomes a shared kBasinEntropyInWords that both the status tooltip and helpText use.

The test should use a small tdelta so the default map finishes. It pins down six line edits in order, a plain field turning marked on "abc" with the exact problem as its tooltip, "1,5" read as not a number, the exact Compute message, a grid still 36 wide, and the mark clearing when "36" is typed back.